The end-to-end tests build a whole private desktop of their own for every story. Each time they start a virtual X server, a window manager, a session bus, a sound server and, per story, the desktop services, all from inside the test code. That is slow and duplicated, and it keeps the desktop's setup hidden in C++. The desktop should instead be made once, outside the tests, by a session script that they run under. The tests should find it through their environment. They should still control only the notification area, since stories need it to start late or go away. They should also check what the desktop's services were asked.

Today `DesktopSession::start` does everything itself. It spawns Xvfb with `-displayfd 1` and reads the display number from its output. It opens that display and starts openbox with a start-up command that echoes once windows are managed. It starts a `dbus-daemon` and reads the bus address from it, then launches trayer and waits for a `_NET_SYSTEM_TRAY_S0` owner. Each process goes into `m_processes`, and the destructor stops them in reverse order with terminate, then kill. The end-to-end test adds a `PulseAudioServer` on top and starts per-story service processes from `DESKTOP_SERVICES`, kept in a `std::list` and killed in `cleanup`.

The need is to move all of that into one session that wraps the whole test run. The X server, window manager, bus, sound server and services then exist before the test binary starts. `DISPLAY`, the bus address, `XDG_RUNTIME_DIR` and the pulse variables are simply inherited. Only trayer has to stay under the test's hand, because stories stop it and start it again to act as a panel that ends or starts late. Since the services now live outside the test, the test can no longer watch their processes directly. It has to read what they were asked. Per the new helper, the services log their calls to files under `XDG_RUNTIME_DIR`, one line each with a leading time.

So I shrink the class. `start` becomes `XOpenDisplay(nullptr)`, which uses the inherited `DISPLAY`, followed by `startTray`. The generic `spawn` helper and the vector of owned processes go, because one `QProcess m_tray` member is enough. `waitForSelectionOwner` had a single caller, so its body folds into `startTray`, still with a 15000 ms limit. The destructor closes the display first, as before, since Xlib ends the process if its server vanishes. It then calls `stopTray`. I could keep `spawn` for symmetry, but an owned list of processes means nothing once only one process remains. The comment at the top should now point at the outside session and not describe a chain of start-ups.

Some edge cases need care. If the test runs without the session, `DISPLAY` is unset, `XOpenDisplay` returns null and `start` fails before any tray is started. The message in `init` becomes "no tray on the X desktop". trayer gets no explicit environment, so it inherits the test's own. That matches `m_environment`, which is still `systemEnvironment()`. A story may call `stopTray` before the destructor calls it again. On a finished `QProcess`, terminate does nothing and the wait returns at once. `startTray` after `stopTray` reuses the same object. That is fine once the old trayer has exited, but a trayer still running after the 5000 ms wait would make the restart refuse, so stories that restart the tray need a look.

Other code moves along with this. The end-to-end test drops `PulseAudioServer`, the `XDG_RUNTIME_DIR` and `PULSE_SERVER` insertions in `start`, and the per-story services. In their place it gets a helper that reads a service's log and strips the leading `[\d.]+ ` time from each line. `MonitorRecorder` can no longer require a `PulseAudioServer`, so it takes a `QProcessEnvironment`. The sound-player test, which still runs its own server, passes `server.environment()`. The end-to-end test passes `desktop.environment()`. The session script, the build or test registration that runs the tests under it, and whatever defines `DESKTOP_SERVICES` probably need matching changes.

The tests should pin down several things. `init` fails clearly when there is no desktop. The tray-stop and late-tray stories still see the tray vanish and return. Recording the monitor through the inherited environment still captures the program's sound. Service calls are asserted from the logs with their times removed, so the comparisons do not depend on when a call happened.